The setting fields' labels sit to the right of each field on one line. In Russian some of them run past the window's right edge and get cut off. A single check in Russian caught that, but it could not catch a label colliding with its neighbours. Long labels should wrap within the room between their field and the window edge, so every label shows in full in English and Russian. A wrapped label must not overlap the label above or below it. The converter choice's label, to its left, must still clear the Save button in both languages.

Today make_field gives each input FL_ALIGN_RIGHT with a 12-point label, so the toolkit draws the label on one line beside the field. The window test only checks Russian, and for the fields only that x + w + gap + the label's single-line width fits within the window's width. That check fails in spirit for long translations: the label either spills off the window or the layout has to be squeezed. The real need is for long labels to break into lines inside the space to the right of the field.

I plan to add FL_ALIGN_WRAP to the alignment. Wrapping alone measures against the space FLTK hands the label outside the widget, which reaches the window edge. So I'm also giving the fields a custom label type whose draw function takes a small margin off the width. That keeps wrapped text clear of the edge. I could shorten the translations or widen the window instead, but both are fragile for any future language, and wrapping fixes the whole class of problem. A wrapped label is taller than its 24-pixel field. FLTK redraws only the label's own region when a widget changes, so where the port controls switch I'll redraw the whole form so nothing stale is left around tall labels.

The test needs to cover both languages in one loop. It does English first, then loads kp6.mo and rebuilds the window. For each of the five field inputs it sets the label's font and computes the room, meaning window width minus the field's right side and the gap. It measures the label with fl_measure, passing the room as width only when the align has FL_ALIGN_WRAP, the same way it is drawn. The test expects the resulting width to fit the room. It also expects each label's vertically centred top to sit at or below the bottom of the label above it. The chain starts at the bottom of ConverterChoice and the fields are visited top to bottom. That catches wrapped labels growing into each other, which a width check alone would miss. The converter-versus-Save check moves inside the loop so English is covered as well.

The first test, ControlsStandWhereTheyBelongWithEnglishKeys, asserts each field's align(). It now has to expect FL_ALIGN_RIGHT | FL_ALIGN_WRAP. One edge case: a label that fits on one line must measure the same as before, and the centring formula must hold for single-line labels too.